The administration pages decide their header lines from the RawCGI setting alone. Answers are now to carry security header lines as well. Those depend on the FrameAncestors setting, on where the style sheet comes from, and on whether the answer belongs to the administration, so each page must know all of that. The administration page should also warn, one line each, about installation settings that need the administrator's attention. The confirmation page's Cancel should lead back to a named page rather than depend on the browser's history.

Today every page's values (AdminPageValues, SetupPageValues, EditorPageValues, and likewise the guestbook, queue and decision pages) carry a lone bool rawCgi. It is handed to PrintPageHead and on to PrintResponseHeader. That was enough while the only thing the header lines changed on was the status line format. The new security lines need more: the FrameAncestors setting, the style sheet's origin, and whether this is an administration answer. Adding three more fields to each of these structs would spread the same facts across every page and every caller. Instead I gather them into one AnswerHeaders value. RequestContext fills it once the settings are read (defaults until then), and each page copies it. The rendering calls then take that value in place of the bool.

On the administration page I add a vector of plain-text warnings. ShowAdminPage prints each one HTML-escaped in its own warning paragraph, after the lock notice and before the refused posts. An empty vector prints nothing. The confirmation page gains a cancelHref, so its Cancel can name where to return, much as the setup page's Go Back now links to the administration page. The confirm page's renderer still needs a look to use it, and so do the callers that build these values, which must fill it.

Every place that builds these structs or calls PrintPageHead or PrintResponseHeader has to move from rawCgi to headers. Tests should check that the admin, setup and editor pages emit the same header lines as the request's AnswerHeaders would give. They should also check that warnings appear escaped and in order, and that the Cancel link points at cancelHref.